When a contact's picture path points at something other than a regular file, such as a named pipe or a device, opening the picture dialog can hang or read from something it shouldn't. Pictures should load only from regular files, without ever blocking, wherever the user keeps them.

Right now FrmPic::loadPicture hands the path straight to QImageReader whenever it is non-empty. QImageReader opens it as an ordinary QFile, so a FIFO blocks the dialog, and a device or special file gets read as if it were an image. The data files already avoid this through DiskFile::read, which accepts only regular files and never waits. So I'll add RecordFile::readPicture, a thin wrapper over DiskFile::read, rather than repeat stat checks in the form. The flag it passes as true presumably allows a file outside the data directory, owned by anyone. The header comment should say so.

Once I have the bytes, I decode from a QBuffer. A device-based reader can't see the file name, so I pass QFileInfo(path).suffix() as the format hint, because some formats carry no signature. The auto-transform setting stays. An empty path, or one that fails the read, should leave the image null, as an empty path does today. A test should check that a pipe, a directory or a dangling link yields no image and returns promptly, and that a plain JPEG still loads.